The 1120 e-file helpers and test utilities use inconsistent short prefixes: F1120, SchCJ, and a bare Xml1120 on helpers that belong to the main form. That makes it unclear which helpers belong to which writer. Each helper should be named for the module it belongs to.

Today the shared test header offers Xml1120UnknownPaths, Xml1120TypeErrors and Xml1120FirstTag. They take the first element of a given form tag, check its leaves against the IRS stylesheet and types, or return the tag with its attributes. Both the Form 1120 tests and the Schedule C/J test call them with the IRS1120 tag. The names give no hint that these are form-level helpers. Meanwhile the writer files use F1120 and SchCJ for their anonymous-namespace helpers. I want one scheme, where the Xml1120 prefix is followed by the module: Form or SchCJ. Names in anonymous namespaces can't clash, but the uniform prefix makes a grep across the 1120 code find everything.

The change is a rename only, with no behavior change. The header functions become Xml1120FormUnknownPaths, Xml1120FormTypeErrors and Xml1120FormFirstTag. Every caller must follow, including the Schedule C/J test that checks its XML under the IRS1120 tag. The existing tests already cover the behavior, so they only need to compile and pass unchanged. I should grep for any other callers of the old names.